The platform layer that the game and the tests link against has no audio at all. The game cannot play its sound effects or music, and the tests cannot see what the program asks to hear. Each backend should provide audio output: short sounds from WAV data held in memory, and one music stream that can be loaded, started, halted and unloaded. The program must also learn when a piece of music ends by itself, so that it can loop or move on. A machine with no audio device must keep working silently.

The backend interface today covers windows, events, the clock, the display and message boxes, and nothing else. Audio belongs at the same seam: the SDL backend will drive real output, and the headless backend records each call with its virtual time for tests. I am keeping the interface small. playSound takes a span of WAV bytes and copies them, so callers can pass resource memory. Starting a new sound cuts off the one still playing, and stopSound stops it. loadMusic and startMusic report failure through a string, because the core has already checked that the file can be read and only needs a reason it can show.

Music end is the tricky part. A backend callback could fire on another thread, so I am sending it as a new MusicFinished event through the normal event queue. The core's handleEvent can then pass it on on its own thread. Each start carries a nonzero play number, and the event returns that number. A finish from an earlier play that arrives after a restart can then be told apart from the current one. Ends caused by haltMusic or unloadMusic report nothing, so a looping caller never sees its own stop. Without a device, music never finishes, which keeps a loop from spinning. The headless side should offer a way to finish the current music and a way to make the next start fail. Tests should check that a finish carries the right play number, that it never arrives after a halt or unload, and that a failed start returns its reason.